The global holding the logged-in user's session fields is called `Sessao`, while its type is `LoginState`. The name matches neither the type nor the project's English naming. It should read `loginState` everywhere: in the login code, the tests and the benchmark. Behaviour must not change.

The benchmark's `runBenchmark` fakes a logged-in user before it shows the board. It does this by assigning `USUARIO`, `CODUSUARIO`, `CODBOX` and `NOME_BOX` on the global `Sessao`. `TLogin::logIn` fills the same object from `QueryLogin` and `qryEu`, and the test helpers reset it with `LoginState {}`. Every reader and writer reaches this object through one global name. I plan to rename that global to `loginState` so it matches its type, not to wrap it in accessors, because a plain rename keeps this change mechanical and easy to review.

The declaration and its definition have to change too, probably in a shared header and a source file. After that, a rebuild flags any `Sessao` I missed, so the rename can't fail quietly. The field names stay as they are, which keeps the existing tests a direct check that nothing changed. Those tests compare `CODUSUARIO`, `CODBOX`, `NOME_BOX`, `USUARIO` and the other fields after a login. The benchmark should still log in as "BENCH" on "BOX 01", as it did before.